A task's status is a bare integer with three named values. Any other integer passes as "set", and the status display needs a catch-all branch for values that cannot happen. The status should allow only none, set or ended, so stray values cannot exist. The record's fields should also follow the usual lower-camel naming.

Today TaskRecord keeps TaskStatus as an std::int32_t, compared against kTaskStatusNone, kTaskStatusSet and kTaskStatusEnded. IsTaskSet treats anything that is neither none nor ended as set. Refresh in TaskView switches on the integer and needs a default branch that does nothing. That branch exists only because the type allows values the code never means. I'm replacing the constants with a scoped enum, TaskStatus, with None, Set and Ended. IsTaskSet becomes a plain equality check on Set.

Once the type and the field share the name TaskStatus, the member has to be renamed. I'm lowercasing every TaskRecord field, so status, actionCode, trigger, dailyTimeText, dueText and fromNowDueText. The ended comment becomes more precise too: ended means cancelled, or a one-shot task carried out.

In Refresh I switch on status with the three enumerators and drop the default. A default branch would hide compiler warnings if a new status is added later without a hint.

Every reader of these fields has to follow the renames, including the controller and test fixtures such as Case structs that hold a status. The existing tests should still pin the status after start, rejection and a failed or repeated cancel.